Three places read a symlink's text, each in its own way. The one that records links during a move's take-over never notices when the text fills its whole buffer, so it can quietly keep a cut-off target. The behaviour should be the same everywhere: exact text, the errno on failure, and ENAMETOOLONG when the text may be truncated, all from one shared reader.

Today `walk_beneath` reads the link it is following into a PATH_MAX stack buffer with `readlinkat(link, "", ...)` and returns ENAMETOOLONG when the count equals the buffer size. The take-over code has a private `read_link_text` with the same stack buffer but no length check, so a text that fills the buffer is kept as if whole. The arrival code's `link_text_at` allocates a PATH_MAX heap string for every link, uses `>=`, and then shrinks it. `readlinkat` does not add a terminator and truncates silently, so a count equal to the buffer size is the only sign of truncation. Each copy needs that test, and the take-over copy lacks it.

I'll put a single `files::read_link_text(int, const char*)` in this file and declare it in its own header. I'm keeping the stack-buffer form because the take-over comment warns that a PATH_MAX string held per link costs a page each. The function returns a string sized to the text, gives the errno on failure and gives ENAMETOOLONG when the count equals the buffer size. `walk_beneath` calls it with an empty name on the link fd and still treats a leading '/' as EXDEV. The two other callers drop their own copies. The arrival caller needs `name.c_str()`, and it keeps treating a read failure as "differs". A test should check that ordinary link texts come back byte-exact, including through the empty-name fd form. If a link long enough to fill the buffer can be made, the test should also check that it gives ENAMETOOLONG rather than a shortened string.